The tests still read an Extended value's raw bits through the free helper BitsOf, and the constants test uses a type named Bits. Elsewhere the code now reads bits through the value's own accessor and names the struct ExtendedBits. The tests should use the same spelling, so they keep compiling and read consistently.

Right now FromBitsRoundTrips checks the significand and sign-and-exponent fields through BitsOf(x), BitsOf(Min) and BitsOf(Extended(-7)). The other code has moved to a member Bits() that returns ExtendedBits, which has helpers like Biased(), Sign() and Negative(). The sibling constants test is also switching from the Bits type and BitsOf to ExtendedBits and c.value.Bits(). I'll rewrite each call as a member call on the same value, for example x.Bits().significand and Extended(-7).Bits().signAndExponent.

The expected constants stay exactly as they are: 0xC000000000000000 for -1.5, 0x0000 for Min's sign and exponent, and 0xC001 with 0xE000000000000000 for -7. The test's purpose is also unchanged. It should still pin down that Bits() returns the stored fields for a negative value made by FromBits, zero-exponent Min, and a value built from an integer. I read only the fields, so the test does not depend on any new helper.